Picking OpenGL in the display-mode dialog does nothing useful yet. The SDL backend can only present a 2D texture through an SDL renderer, so an OpenGL choice falls back to 2D and the log says the 3D engine is still missing. The program needs the SDL backend to turn its open window into an OpenGL window with a double-buffered context made current on the window thread. The window loop should then draw and swap frames, at a capped rate, while still delivering input and timers. If the context cannot be made, the program should learn which step failed.

Today the SDL window thread knows only one way to show the screen. RunLoop compares DisplayChangeSerial against the serial it last showed and calls Present. It then blocks in SDL_WaitEventTimeout, with the timeout capped at 50 ms or the next event-timer due time. After that it drains events in an inline do/while that handles the wake event, text input, EXPOSED and translated messages. The window is made for an SDL_Renderer plus streaming texture. There is no GL context anywhere, so an OpenGL mode choice can only run 2D. The platform interface is gaining gl_create and gl_swap entries and a frame hook, and this backend has to fill them in.

The hard part is that SDL fixes the pixel format when the window (X11 visual) or the context (EGL config) is created. A window opened for 2D without SDL_WINDOW_OPENGL cannot simply receive a context. So in GLCreate I set the attributes first: double buffering, a 16-bit depth buffer, an alpha bit, compatibility profile, and red/green/blue of 8, 5 or 3 bits depending on colour_bits. If the window lacks SDL_WINDOW_OPENGL, I record its position, size and relevant flags, tear down the texture, renderer and window, and recreate it with SDL_WINDOW_OPENGL. Text input must be started again on the new window. Reconfiguring the existing window in place is not an option, and opening the window as GL from the start would force GL on every 2D run.

Each failure maps onto the step enum. No window gives kGLNoDeviceContext. Window recreation failing gives kGLNoPixelFormat, with the attributes reset. Context creation failing gives kGLNoRenderContext. MakeCurrent failing gives kGLNotCurrent, with the context deleted. For vsync I try SDL_GL_SetSwapInterval(1) and fall back to 0. Then I read back the actual channel and depth sizes into GLContextInfo and sum the colour bits. CloseWindow must unbind and delete the context and reset the GL attributes before the window goes, so a later 2D window is not affected.

For the loop, the event-handling body moves into DispatchEvent so both loops share it. The timeout clamp moves into EventTimeout with the limit as a parameter. RunLoop switches to a separate RunGLLoop only when both g_gl and the GLFrameHook are set. The GL loop drains waiting events first and restarts if it found any. Otherwise it paces frames against start + frames*1000/60, waiting for events until the next slot. If it falls more than 100 ms behind, it resets the schedule rather than bursting to catch up. Then it calls the frame hook, swaps, and bumps g_presents. The 60 Hz cap matters when the swap does not block on vblank. With vsync the swap itself may slow things further. GLSwap is exposed separately for callers that draw outside the hook.

Edge cases: an EXPOSED event still resets `shown` in GL mode, though only the 2D path uses it. Fatal signals and window-destroy requests are checked every iteration, as in RunLoop. Elsewhere, the display code's dirty hook and renderer comments change, and the ScreenModus "3D engine missing" log line goes. The headless backend gets null GL entries, and the other backends' tables probably need a look.

Tests should check several things. GLCreate fills info with sensible bits and returns kGLContextOk when a GL driver is available. It returns kGLNoDeviceContext with no window. After CloseWindow, reopening in 2D works. With a frame hook set, the loop calls it at no more than about 60 per second while input and timers still arrive. Without a hook, the 2D path behaves as before.